Installing a screen fit and installing a pack each carry their own copy of the same step. That step replaces the HUD files and, if the write fails before anything was installed, deletes the backup just taken and rethrows. I want one shared step for both, so the two install paths cannot drift apart when one of them is fixed later.

Today InstallScreenFit takes the backup of the HUD as it was with WriteBackup. It then calls ReplaceHudFiles inside a try block that catches SimError, removes install.backup with an error_code it ignores, and rethrows. InstallPack has the same block, word for word apart from its comment. The duplication is the only problem: any change to how a failed replace cleans up has to be made twice. I am moving the block into a helper beside InstallPack, declared in pack_install.h with a note pointing at ReplaceHudFiles and WriteBackup. InstallScreenFit then includes that header and calls the helper. A helper inside hud_writes itself would also work, but the backup belongs to the install step, so it sits better with the install code.

Behaviour should not change. Only SimError is caught, a failed remove stays silent, and the exception still reaches the caller. I will probably not add a new test. The existing install tests should still show that after a write refused up front, no backup file is left and the error still comes through.